When a LyricsProvider is destroyed while lookups it started are still waiting on the network, those lookups should end quietly with the provider. They should report nothing, and their HTTP connections should close. No request may outlive the network session it belongs to.

Each lookup is created as a child of the provider and holds references to the provider's session and cache. Qt destroys members before it deletes children. So when the provider goes away with a lookup still in flight, the session (and probably its network access manager) is torn down first, and the lookup's pending reply briefly outlives the manager that owns it. That is the ordering Qt warns against, and the server connection may stay open.

I'll give the provider a destructor that deletes its direct LyricsLookup children before the members go. Setting parent order or holding the session differently would be more invasive. Deleting the lookups must not emit finished, so callers see nothing. I'll add a Cancellation test with a stalling reply. It starts one lookup, waits for one open connection, and resets the provider. Then it checks that the QPointer is null, that open connections drop to zero within 2s, and that nothing was answered. The header needs the declaration and a note.